Code outside the agent's shared library, such as the daemon executable or tests, cannot link against the singleton accessors of the join, login and cache managers or against JoinManager::onStart. These symbols need to be reachable from outside the library so the daemon can start domain membership handling.

Today JoinManager::getInstance and onStart are declared with no export annotation. When the library is built with hidden default visibility, or as a DLL, these symbols do not leave it, and a separate binary calling them probably fails at link time. The same problem affects CacheManager::getInstance and LoginManager::getInstance. The project already has an export macro, ZEB_EXPORT, in client_export.h. I'll include that header and mark only the entry points an outside caller needs: the singleton accessors, plus onStart, which the daemon calls at start. Exporting the whole class would be simpler, but it would widen the binary interface to every member, including join and the internals.

The build has to define the macro's import/export switch for the library target. That still needs a check, as does whether any other member is called from outside. A test should link a separate executable that calls JoinManager::getInstance().onStart() and the other two getInstance functions. It should also confirm that each accessor returns the same instance the library uses internally.